The lpxfer client help only mentions the interactive session in passing on the usage line ("none: a session"), so users can't see that "shell" is a command they can type. When extra arguments follow shell, the error reads "usage: lpxfer shell " with a trailing blank and doesn't say the word is optional. Help and usage errors should make the session mode clear.

Right now PrintClientHelp puts the session hint inside the usage line's parenthetical, and the loop over kClientCommands never lists shell, so it looks undocumented. I'll shorten the usage line to keep just the -V and man pointers. Then I'll add a row for shell before the loop, using the same "  %-21s %s" shape, so it lines up with the other synopsis entries as long as the loop formats its rows that way (worth a check). The row says a session takes commands one per line and also starts when no command is given.

In ClientMain, one ternary currently handles both the shell and non-shell usage errors. For shell it formats an empty args string, which leaves a dangling space. I'll split it into two tests. If shell is followed by more arguments, the message becomes "usage: lpxfer [shell]". Otherwise the minArgs/maxArgs bounds check and its message stay as they are. Both paths still return kExitUsage. A test should pin three things: the exact shell usage text for an extra argument, unchanged messages for commands with a bad argument count, and the help output containing the new shell line.